Some data-driven Qt tests fetch an expected-result column into a local variable that is used only once, in a single comparison. This is boilerplate. The expected values should be checked straight against the test data, with each test keeping its current behaviour.

In this test function the expected row count is read with QFETCH into an int called athletes. Its only use is a later QCOMPARE against m_db->count(u"natl"_s). The other fetched columns are still needed: condition, statements, number and copied each feed setup logic or more than one check. Only the athletes column is a pure expected value used once. QTEST does exactly that comparison against the named data column, so the local variable and its QFETCH can go. I'll make the same change in the other test files with this pattern: the "value" column in optionsTextValue and the "present" column in offlineOpening.

QTEST looks up the column using the actual value's type, so the column has to stay named "athletes" and typed int in the _data function. The value count returns probably has to compare cleanly with int as well, and I should check that. The test should still catch a wrong row count in natl for every data row. Because the check stays in the same place, after the ROLLBACK, failure messages keep pointing at the right row.